The table info panel keeps all of its state in public fields, so any code can change them and tests and the renderer read them directly. The state should become private, readable through accessors, while the plate builders can still fill in and refresh the seat plates.

Right now `BuildPlates` writes each `SeatPlate` straight into `panel.plates[position]` and then sets `panel.platesShown`. `RefreshLevelText` takes the plate at `WrapSeat(position)`, flips its `layerBase`, and re-renders the "Lv." text and its position. Both depend on those fields being public. Once the panel's members become private with a trailing underscore, these helpers have to use the new names. A `SeatPlate` is filled field by field: name, level, medals, positions, layer toggles. Setters for each of those would be heavy and would not help readability, so these builders probably get access to the private members, and the rest of the code gets read-only accessors. The forward declaration of `rules::CTable` in the panel's header probably exists for that access, which still needs checking. Everything else in this file, including `WrapSeat` and the profile card text, stays as it is.

Other users need updating too. The panel's own methods move to the underscored names. The free helper `RoundText` clashes with the new `RoundText()` accessor, so it is renamed `RoundTextOf`. Tests switch from raw fields to `PlatesShown()` and `Plate(position)`. Those tests should still check that `BuildPlates` marks the plates as shown, and that each position's name, level text, counters and screen points match what they were before.